When the error log can't be written, for example because a link sits in its place and is never written through, the user gets asked whether to stop logging on every block that is written. Ask once, stay quiet while the log stays unwritable, and ask again only after a successful write.

Today WriteLog tries to write the message and its entries, keeps errno when that fails, and returns early only on success. Every failed block then reaches the user-interface path that asks whether to stop logging. A link in the log's place stays there until the user moves it, so if the user chooses to keep logging, each later block fails the same way and asks the same question again. I want one prompt per stretch of failure. I'll add a member, m_bLogFailureTold, that records that the failure has been reported. After each attempt I read the old value, set the flag to !ok, and return if the write succeeded or if the user was already told.

Because the flag is cleared whenever a block is written, a later failure after a recovery is reported again. That is better than a sticky "never ask again" flag, which would hide a new problem. Silent failures are still retried on every block, so logging resumes on its own once the link is gone. The flag is set even when no user interface is available, so a UI that appears later won't be told either. That seems acceptable. The header comment on WriteLog needs to describe this behaviour. Tests should cover: two failing writes prompt once; fail, then succeed, then fail prompts twice; and a success never prompts.